The program links the web engine directly into its windows. So every start pays for loading the browser engine and its libraries, in both time and memory, even when no web view is ever shown. Today the built-in browser window creates its own profile, page and view as soon as it is made. The engine should load only the first time a web view is actually needed. The browser window's behaviour must not change: it stays silent about page dialogs, downloads still report their progress, the address still fills in, and closing the window still blanks the page.

Right now BrowserWindow builds everything itself. In createControls it makes a QWebEngineProfile of its own, a DownloadSaver aimed at the user's download folder, and a QWebEngineView named "WebBrowser1" whose page is a SilentPage. That page swallows alerts, cancels prompts, accepts confirmations, and returns itself from createWindow, so that download links with a target still work. connectControls wires the profile's downloadRequested to the saver. It also wires the saver's progress to showDownloadProgress and its allFinished to hiding the progress bar. Because all of this compiles into the window, the engine is a hard dependency of the executable. That dependency is what costs the start-up time and memory.

The fix is to move the engine behind a module that the program loads on first use. Callers then see only small interfaces in web_views.h: a BrowserView with widget() and open(), a DownloadProgress struct of two callbacks, and a Module factory. I considered keeping QWebEngineView here and only deferring when the window is constructed. That would still link the engine and gain nothing at start-up, because the cost comes from the library itself, not from the object. So BrowserWindow must stop naming any QWebEngine type, and stop naming DownloadSaver too, since that class presumably moves into the module. The constructor takes a webviews::Module& and passes it to createControls. The caller therefore has to obtain the module, probably through ModuleLoader, before making the window. Whoever constructs BrowserWindow needs a look for that, including how a nullptr module is handled.

The download wiring becomes two lambdas in a DownloadProgress. The changed callback forwards to showDownloadProgress, and allFinished hides m_progress. One ordering issue matters here: m_progress is created later in createControls than the view. The lambda captures this and dereferences m_progress only when it is called. That is fine as long as the module never fires allFinished during construction, which it should not, since no download can exist yet. connectControls disappears entirely.

SilentPage and kBlankPage go away with the engine code. The interface says an empty address shows an empty page, so showAddress passes QUrl() when the address is empty, and closeEvent does the same. The module then decides what "blank" means. The object name "WebBrowser1" and the placement in twips now apply to the widget the view hands back.

Destruction changes too. The old destructor deleted the view, then the saver, then the profile in that order, because a page must die before its profile. Inside the module the view object owns that order now. On the window's side, m_view becomes a unique_ptr, and the destructor can be defaulted in the .cpp, where BrowserView is complete. The member is destroyed in the member-destructor phase, after ~BrowserWindow's body and before ~QWidget deletes the children. So the view goes while the window it draws in is still whole, which is worth a comment. The interface promises only of the news view's widget that it leaves its parent when the object goes; BrowserView's widget() carries no such promise, so the interface alone does not rule out a double delete.

Tests should pin down several things. The window's view widget is still named "WebBrowser1" and sits at the same place. An empty address and closing the window both call open with an empty URL. Progress callbacks show the bar with the reported text and percent, and allFinished hides it. With a fake Module, a test can check that createBrowserView receives the download folder and the window as parent. It can also check that destroying the window destroys the view before its widget's parent.